The luck band tests leave two gaps. Nothing checks the exact band against an answer worked out independently from first principles. Nothing checks how close the saddlepoint approximation comes when the total moves in unit steps across many draws. Today a regression in either path could go unnoticed as long as the two paths stayed close to each other. I want two more tests. One pins the exact percentiles, the expected value and the won-less-average figures to a brute-force enumeration. The other shows that on a smooth lattice the saddlepoint band nearly always lands on the exact lattice point.

The existing SaddlepointAgainstExact test compares the two paths of luckBand against each other within a tolerance. That catches divergence, but it cannot catch a shared mistake. If the exact convolution picked the wrong percentile index, or subtracted the wrong expected value, both paths would probably agree and the test would pass. The exact band needs an oracle that does not depend on the production code.

For the oracle I convolve the totals myself in a std::map over four small draws with uneven supports. One draw takes values {0,1,3}, and another puts 0.95 on 5. After each draw I walk the cumulative distribution and take the first lattice value whose mass reaches 0.05 as the low point and the first that reaches 0.95 as the high point, each with a 1e-12 slack. That is the plain definition of a percentile on a discrete total. I scale by the unit of 100 cents and subtract the running expectation. I also pass won amounts of {0, 200, 0, 500}. The test expects wonLessAverageCents to track the cumulative {0, 200, 200, 700}, which pins that won is treated as a per-draw amount and summed. Checking drawIndex as well ties each point to its draw. The numbers are small, so a 1e-9 tolerance is enough. The slack matters because cumulative sums like 0.05 can land just under the threshold through rounding.

For the saddlepoint I want a case where a tight claim is possible. Three thousand identical draws with support {0,1,2,3} and most of the mass at 0 give a total that moves in steps of 1. The approximate band should then sit within one lattice step of the exact one and should usually equal it. Comparing against the brute-force exact path is too slow to turn off, so I pass 100'000 as the fourth argument, which presumably bounds the exact work. I then assert that exactDraws stays under 1000, so most points really come from the approximation.

After that, every point from exactDraws onward must be within 1.0 cent of the exact point. Since the unit is 1, that means at most one lattice step. More than nine tenths of the compared endpoints must match exactly. I use a ratio and not a demand for every match, because near a lattice boundary the continuous approximation can round to the neighbouring value.

This work only adds tests, plus the map include the oracle needs. It uses the existing repeated helper and the LatticeDraw type, so nothing else should have to change. If the exact test fails, that points at the percentile or expectation logic in luckBand itself, not at the test.